Closing a print dialog tears down the Vexta features panel, and the teardown can leave the panel's working PPD reference pointing at a PPD object that has just been released. Nothing goes wrong as long as nothing reads that reference afterwards. But a headless print-dialog host now opens and closes panels many times in one process, and any later read of that reference would touch a dead object. Teardown should leave no reference to the released PPD. While in this file, the includes and long declarations should also match the project's formatting style.

In the destructor of VextaFeaturesPDE, the code removes the host observers, resets the UI panel, and then calls Release on myppd if it is set. mPPD is the pointer that the panel code uses as its current PPD, and it can be the same object as myppd. When it is, mPPD keeps pointing at the object after Release. The rest of the destructor then resets myPDEData and bonjourViewRef and clears sVextaFeaturesPDE if that still points at this panel. Any of those steps, or something that runs while they tear down, could reach the PPD through mPPD. I have not traced every such path yet, so I am treating the stale pointer itself as the bug rather than any single crash.

The fix is small. Inside the myppd branch, before Release, I set mPPD to null only when it equals myppd. If mPPD points at some other PPD that the panel does not own, I leave it alone, because nulling it unconditionally could hide a different lifetime rule that I have not checked. The check has to come before Release so the comparison never involves a freed object. The null case for myppd stays as it is.

The rest of the edit is formatting so this file passes the formatter the other files follow. KWOUtils/CString.h moves into alphabetical order, and the Create signature and the addObserver call for kPrintDestinationPaperDidChangeNotification are rewrapped to fit the column limit. Neither changes behaviour. A useful test runs the lifecycle in the headless host: open a queue, show, close, then open the same queue again, and check that the second dialog restores and describes correctly. Running that under a memory checker would pin down that nothing reads the released PPD.